Subscripted references such as "x[1] + 2" in Vensim-style equations are refused today: the expression parser stops with a "subscripts" error. Models that use arrays can't be read at all. The parser should accept a reference followed by bracketed subscripts, including whole-dimension marks like "b!". It should still report an error for an unclosed bracket.

Right now the primary-expression code reads a name, advances, and throws ParseError("subscripts") the moment it sees an LBracket. The Errors test pins that message for "x[1] + 2" in the Mdl dialect. The XMILE reader also refuses anything with dimensions or elements. Array support is being added elsewhere: the reader now expands elements into variables that carry subscripts. The parser therefore has to hand subscripts on instead of rejecting them. I plan to keep the reference as a Name node and put its subscripts in its args, one Name per subscript, and let the flattening resolve them. Subscripts aren't ordinary expressions: "b!" and "*" aren't valid tokens for the usual grammar. So I scan the raw text up to "]", split on commas, trim blanks, drop line continuations, and strip quotes, rather than calling arguments().

There are edge cases. A missing "]" should give "']' expected", and an empty slot between commas should be an error. The Errors entry for "x[1] + 2" no longer holds, so it goes. A new test should check that "x[a, b!] + 2" gives a Name with two args whose second text is "b!", and that "x[a + 2" throws ParseError.